The platform-layer tests use short, generic suite names such as File, Copy, Move, Paths, Masks, LastError and Faults. Those names are likely to collide with suites from other parts of the project once everything is linked into one test binary. They also make it hard to run or exclude just the platform tests. I want every suite in this file to carry a distinct, consistent prefix that marks it as a platform test. Test behaviour must not change, and it should be possible to select the whole group with one simple filter.

The file holds the tests for the platform wrappers: temp names and temp files, File, paths, MappedFile, copy and move, masks and find_files, writer locks, last error, tick counts and fault injection. Each group is declared with a plain TEST macro under a bare suite name: TempNames, TempFile, File, Paths, MappedFile, Copy, Move, Masks, FindFiles, WriterLocks, LastError, TickCount and Faults. The bodies are fine. The problem is only the identifiers that end up in gtest's global registry and in the generated class names.

These names are generic enough that another test file in the same binary will probably want them too. A second File or Copy suite for higher-level code is an obvious candidate. If another file declares the same suite with TEST_F, gtest refuses to mix fixture and non-fixture tests under one suite name. If it declares the same suite and test name, the generated classes are defined twice and the link fails. Even without a hard clash, results from unrelated code would be interleaved in reports under one suite, and a filter like File.* would pick up both.

I could wrap the tests in a namespace instead. But gtest still registers suites by their bare string name, so the registry and the filter would stay ambiguous, and a fixture clash would still be reported. A consistent prefix is simpler and visible in every report line. I'm using Platform because it names the layer under test. Each suite becomes PlatformTempNames, PlatformFile, PlatformCopy and so on. I keep the rest of each name as it is, so anyone who knows the old names can still find the tests.

Only the first argument of each TEST changes. Test names, bodies, the EnvGuard helper, make_temp_dir, names_in and the tt:: helpers stay untouched. The skip in the not-root permission test, the /dev/full and /dev/shm cases and the child-process lock test behave exactly as before. I have to rename every suite in the file, not just the obviously generic ones. A half-prefixed file would defeat the point of a single Platform* filter.

Outside this file, anything that names these suites needs a look. That includes CI scripts, CMake test discovery or ctest labels, and documentation that passes --gtest_filter with the old names. Discovered test names will change, so saved per-test history or exclusion lists keyed on File.* or Faults.* would go stale. I should grep the project for the old suite names in filter strings before settling on this.

There is no new behaviour to assert, so the check is structural. The binary should build and link, and running it with a Platform* filter should select the same number of tests as the file defines. No test from this file should remain under an unprefixed suite name. All results should match what they were before the rename.